On X11, when the shaped floating panel hosting the pixel cat reshapes its window as the cat walks, hops or turns, the X server sends exposure events for the newly uncovered area. Each exposure costs another round of the event loop and another flush of pixels that the cat's own repaint is already sending, so every small step does its work twice. The reshape should happen without those redundant exposures when the caller repaints the uncovered parts itself. Exposures from other causes, such as a window moving off the panel, must still arrive. Off X11 nothing should change.

Today the panel's setSolidRegion hands the region straight to the QWindow's mask whenever the panel is shaped and has a native handle. On X11 a shape change that grows the window makes the server generate Expose events for the newly visible cells. The cat view repaints exactly those cells itself right after telling the panel its region, so each exposure only wakes the event loop and flushes the same pixels again. The cat's steps reshape often, and the connection() helper also runs on each of them: it asks Qt for the X11 native interface every time, so I want to cache that per QGuiApplication instance.

The server decides whether to send exposures from the event mask in effect while it processes the request. So I can temporarily clear XCB_EVENT_MASK_EXPOSURE from our client's mask on that window, run the reshape, and then restore the mask. The three requests go out in order on one connection, so no flush is needed in between. Dropping the exposures after they arrive would not help, because they would still wake the loop. Reading the current mask with xcb_get_window_attributes costs a round trip. Qt sets the mask when it creates the window, so I read it once per xcb window and keep it in a static QHash. If the connection, the window, its handle or the reply is missing, I just run the change. Because the mask is cleared only for the duration of the change, exposures caused by other windows still reach us. One thing to check is whether a recreated native window could reuse an id with a different mask.

The header gains the declaration and includes functional. setSolidRegion gains an uncoveredRepainted flag and routes through the helper only when it is set, and the cat view passes it when it repaints at once. A test on X11 should check that a growing reshape wrapped this way produces no Expose events, that the mask is restored afterwards, and that exposures from other sources still arrive. Off X11 the change must simply run.